The read benchmark reports each read's peak memory next to a single budget of 4 x the buffer + 1 MiB, and describes that budget as what the reader may take. That is no longer the whole story. Layers whose records share their parts, and undeclared variables, are charged against that budget, but a read may take more in total. The benchmark should also report the overall peak a read is allowed. It should cover crafted buffers whose records share one inbound list or one dictionary, so their peaks can be compared against both figures and between builds.

Each benchmark case runs a read in its own child process. The child resets its resident high-water mark, reads the buffer, and reports the time and how far resident memory rose as peak_MiB. Next to it, it reports buffer_KiB and budget_MiB, which is 4 x the buffer size + 1 MiB. The header comment calls that budget what the reader may take. That stopped being accurate. The death tests now describe a budget charged 7 KiB per layer whose record shares any of its parts. They also note that small records pointing at one dictionary used to make layers of 4 to 7 KB each: 200 MB for 2.56 MB of Conv2D records. So the figure beside the peak has to be the ceiling on the whole read, 120 x the buffer + 2 MiB. The 4 x budget stays as the pool that shared-part layers and undeclared variables draw from.

I will add a bound_MiB counter. I will take its value from bounded_read::stated_peak rather than writing 120 x size + 2 MiB into the benchmark. A hand-copied formula would drift from the library's own figure without anyone noticing, and the point of the column is to check the library against what it states. budget_MiB stays as it is, and the header comment is reworded to say what each column means.

I also want the benchmark to measure the buffers that motivated the change. There are two sizes of records sharing one Inbounds list (10,000 x 100,000 and 20,000 x 200,000), so that a growth in peak beyond the buffer's growth shows up. There is a Conv2D chain sharing one dictionary (40,000 records, with a third argument of 64 whose exact meaning is unclear from here), and a StatefulRecurrent chain sharing one dictionary (80,000). For contrast, there is a recurrent chain of 40,000 whose records each own their dictionary. That last case needs the chain options adjusted before building, so it goes through an immediately invoked lambda that sets own_dictionaries. These depend on crafted::records_sharing_one_list, RecordList, chain_sharing_one_dictionary, conv2d_chain and recurrent_chain in the crafted buffers header, and I still need to check that they exist with those signatures. The new include for bounded_read also has to resolve in the benchmark's build target.

The benchmark pins nothing by itself: it only reports. The refusals and the memory limits are enforced in the death tests, which now count allowed memory in multiples of the buffer's budget. In the output, I will look for peak_MiB staying under bound_MiB for every case, including the 50 MB legitimate model. I will also look for the shared-dictionary cases no longer reaching hundreds of megabytes.